With a screen reader, the wind dial is hard to use. Its three sliders (course, wind direction, wind speed) can never take focus, so nobody hears which value the arrow keys will change. Each slider claims the whole dial as its area, so exploring by touch or pointer finds nothing. Nothing explains how to change a value, and Tab cannot reach the dial at all. I want the value that keys would change to be announced as focused, and each slider located on its own step buttons. Each slider should say how to change it, and the dial should offer a spoken summary of all three values that stays current. Blind users need this to set a course and wind without guessing.

Today the accessibility layer shows the dial as a Grouping named by the literal "Wind dial". It has three slider children in the order kSliderOrder gives: course, wind direction, wind speed. Each child reports rect() as the parent's whole rect. childAt always returns nullptr, and state() forces focusable and focused to false. The Value text is built inline from the number and the rule's unit. NotifyDialValueChanged sends one ValueChanged event. A screen reader therefore hears numbers change, but it never learns which slider the keys act on.

The dial model now tracks a current value. Current() and MakeCurrent() exist, and the keys and the step buttons make their value current before they step it. So the accessible side can follow the model instead of guessing. The sliders become focusable. A slider reports focused only when the dial has focus and it is the current one. focusChild returns that slider, or nullptr when the dial lacks focus. A new NotifyDialFocus sends a Focus event for a slider. Both notifications share one helper, Slider(), which keeps the isActive() early return so nothing is built while no reader is listening. After a value changes, I also send DescriptionChanged on the dial. The dial's Description becomes DialSummary of the three values, and that summary would otherwise go stale.

For geometry, the model's StepButtonPair gives each value's two buttons as a DialArea in client pixels. I add OnScreen to map that area to global coordinates. rect() returns it, and childAt maps the point back and tests each pair. A point elsewhere still returns nullptr, so it finds the dial itself. That is correct, because the face and the rest of the dial belong to no slider. I could have kept the whole-dial rect and returned the current slider from childAt. But then three children would overlap completely, and touch exploration could not reach a chosen value.

I drop kSliderOrder and the linear search. SliderValue(i) reads kDialValues[i].value, and SliderIndex casts the enum. This holds only if the table is in enum order, and I still need to check that in kDialValues. The name, value and description texts move out to kDialAccessName, ValueText and HowToChange, so they can be tested without Qt. setCurrentValue keeps going through NearestAllowed. It now returns early when the result equals the present value. Otherwise it calls MakeCurrent before Set, so a change made from the reader reads the same as a key press or a button press.

The order of events matters. Qt announces the dial as focused after focusInEvent returns. If I announce the slider inside the handler, it comes too early and gets overridden. So TKWind queues AnnounceCurrent and marks the slider as unannounced. ValueChanged calls AnnounceCurrent before the value event, so a reader that speaks only for the focused object still hears the change. The focus policy becomes StrongFocus so that Tab reaches the dial.

The tests should pin down that every slider has a Description that is not empty and is focusable. Each rect should be 36 by 16, and childAt at the rect's bottom-left corner should return that slider. The recorder should list focus and value events in order. On the model side, the expected button pairs are {255,10,290,25}, {10,270,45,285} and {255,270,290,285}. The exact ValueText and DialSummary strings need pinning too. A test should also show that a press changing nothing still makes its value current, and that a programmatic step leaves the current value alone.